The protocol server has no way yet to select or clear the video, serial, IR or USB source, and it cannot read or write the USB hot keys. Those requests cannot be served until the source and hot-key records are actually defined. Both the request handlers and the receiver's callbacks need to fill and read these records, so their layout has to be settled in the shared header.

At present the header only forward-declares PROTOCOL_SOURCE_S and PROTOCOL_HOTKEY_LIST_S and leaves their layout to the handlers and callbacks. The Main_Protocolserver_on*Matrix callbacks now take a PROTOCOL_SOURCE_S pointer, while the matrix handlers such as matrix_set, serial_matrix_set and usb_matrix_fix_set take the request text and reply buffer. config_get_hotkeys and config_set_hotkeys pass the hot-key list. An incomplete type cannot be filled on one side and read on the other, so I'm defining both records here next to PROTOCOL_NET_PARAMS_S. The video-wall and upgrade records stay forward-declared.

The source record is a flag plus a 32-byte txid. That fits the 31-character limit MAIN_Soip2Target_Set keeps, plus the terminator. I'm documenting the accepted forms: a decimal id, 12 hex digits, "All_TX", and "000000000000" or "0" for none. The hot-key list is a count plus a fixed array of PROTOCOL_HOTKEY_MAX (20) entries. Entries past the count stay zero, so callers probably should zero the record before filling it. A fixed array keeps the record plain and avoids ownership questions across the slot boundary. Tests should pin down that a 31-character txid survives intact while anything longer is cut, and that a hot-key count above 20 is refused or clamped rather than overrunning the array.